The canvas reaches some of its collaborators through process-wide singletons. The task workspace, for example, always uses the shared web view manager. Only the identity and profile cache are handed in. Tests therefore cannot give the canvas its own web pages or images, and the product cannot pass them explicitly either. The canvas should receive everything it depends on from the application, with the store's connect client included, and a missing web view manager should show the placeholder instead of falling back to a global.

Today ProductWindowFactory takes three raw pointers: an Auth0Manager, a ProfileService and a PipedreamConnectService. It stores each in its own member. makeCanvas captures identity and profiles into the controller factory lambda and calls setAccountServices. makeStore passes m_connect to AppStoreWindowManager. The controller's workspace hook meanwhile reaches for WebViewManager::shared(), and image loading probably uses a singleton too. That is why the canvas can't be isolated in tests. I'm grouping these into a single CanvasServices value holding identity, profiles, connect, images and webViews. The factory keeps one m_canvas member, and the lambda copies it by value. The controller gets setServices, and the store reads m_canvas.connect. I'd rather have one aggregate than keep widening the constructor. Each new dependency would otherwise ripple through every call site. The comment says the services outlive the factory, so copying raw pointers is fine.

The call sites have to change. main builds the struct from processServices, including images() and webViews(). The transcript-only test factory passes a default CanvasServices, since it never builds a canvas. Canvas tests need a helper that supplies web pages where they need them. Tests should confirm two things. The workspace view gets the injected webViews. A null webViews yields the placeholder rather than a crash.